The router lab probe only tests the IPv4 side. It asks the router for one TCP port mapping, prints "mapped …" or "none …", holds it until its input ends, then prints "released". It never touches the router's IPv6 firewall, so the lab cannot check whether a client on an IPv6 network would actually be reachable from outside.

The probe should also open the same port in the router's IPv6 firewall. It should print a second line saying whether that worked, could not be confirmed (with the reason and address), or failed because the machine has no IPv6 address. It should keep that opening until input ends and remove it together with the mapping.

Today the probe builds a PortMapper from a SystemRouterFinder alone. This happens in both the normal path and the "at-once" path. It waits on the condition variable for up to 15 seconds until status().reason stops being Searching, then prints one result line. The PortMapper constructor now takes an IPv6 firewall finder as its second argument: the tests pass nullptr there, and the main program passes a SystemIpv6FirewallFinder. So the probe must follow suit in both places, or it will not build. The "at-once" path matters as well. It measures how long ending takes while a search is still under way, and the firewall search should fall inside that measurement too.

For the wait, I extend the predicate so it keeps waiting while s.ipv6.state is still Searching. Otherwise the IPv4 answer could arrive first and the probe would report the firewall before it has tried. The 15-second cap stays as it is, so a slow or silent firewall still ends the wait. I could have printed the IPv4 line as soon as it arrived and waited separately for IPv6. But one wait and then both lines keeps the output order fixed, which is simpler for whoever reads the lab logs.

The second line comes from a switch on s.ipv6.state. Opened prints "pinhole ADDRESS" and NoAddress prints "no-ipv6". Every other state prints "unconfirmed REASON ADDRESS", using reason_name on s.ipv6.reason. That default branch also catches a wait that timed out while still Searching, so that case prints an "unconfirmed" line instead of nothing. Printing the address in that line helps, because the firewall only opens for the address the request came from, and the lab needs to see which address the system picked. The header comment has to describe the new line and its three forms.

To check this by hand, I want a router with IPv6 firewall control to give "mapped" then "pinhole", and a machine without IPv6 to give "no-ipv6". When input ends, "released" should come only after the pinhole is closed along with the mapping, since the mapper's destructor handles both. The "at-once" timing should stay short even with two searches running.